Compiling a program today means building a Translator and an Assembler, passing them into compileProgram, and then reading errors and image length back off the assembler's mutable state. Callers, tests included, should get translation and assembly results back as plain values from one call. That makes compilation easier to reason about, and state can no longer leak between builds.

At present compileProgram takes a Translator and an Assembler by reference. It clears the image, copies source, memoryUsed and subroutineBalance off the translator into CompileResult, sets an assembled flag, and leaves errors and imageLength on the assembler. Every caller, including this round-trip test after re-reading the program file, has to keep both objects alive and read half the answer from each. The other half comes off the assembler's assemblyErrorsText and imageLength. compileProgram is being reworked to take a TemplateMemory in place of the Translator and Assembler and to return the translation and an optional Assembly inside the result. Assembly is left empty when subroutineBalance is non-zero.

This test has to follow that reshape. I use assemblyOrEmpty() so the checks never touch an empty optional, and result.assembled() takes the place of the old flag. The assertions themselves do not change: errors are empty, there is no "No Code" in result.translation.source, imageLength stays within libraryCapacity, and it equals result.translation.memoryUsed. Together they still tie the re-read store to a clean, correctly sized build.